When a benchmark such as roundtrip is given a wrong --host or --echo path, the program it should start cannot be launched and the run dies with an uncaught exception. It should instead print a clear failure line naming the benchmark and the reason, then exit with a non-zero status.

Today main in this roundtrip benchmark reads --requests, --window and --runs through bench::OptionNumber and then drives the host and echo programs. If one of them cannot be started, probably because the path is wrong, something throws, presumably a std::exception from the launch code. Nothing in this file catches it, so the process terminates on an uncaught exception and gives the user no readable message. The startup and large_result benchmarks have the same problem.

I'll rename the current body to Main and add a thin main that calls it inside a try block. On std::exception it prints "roundtrip: FAILED: " followed by e.what() and returns 1. Catching once at the top is simpler than guarding each launch, and the existing success path, which ends by printing the ratio line and returning 0, stays the same. I need to include <exception>. Exceptions that do not derive from std::exception still escape, which I accept. The other two benchmarks get the same wrapper with their own prefixes. A test should pass a nonexistent --host and check for the FAILED line and exit status 1.